Building the HTML report allocates a fresh string for every entry's proper-cased link text, and it does so in a hot loop over many entries. The proper-casing of a path should be able to write into a caller-held string whose capacity carries over between calls. The results must stay identical for both ASCII and non-ASCII paths.

Today properCasePath takes a string_view and returns a new std::string. On the all-ASCII fast path it copies the path into a local, lowers each byte with tableLower, and applies applyRule to raise the chosen letters. Otherwise it decodes into a vector of char32_t, runs properCase, and re-encodes into a fresh std::string that it reserves to path.size(). Each call therefore allocates at least one string. When htmlBlock builds each entry's link text it also concatenates drive, folder and file name into a temporary. I'll add an overload that writes into a caller's string, so a thread_local buffer can be reused. The existing returning version then becomes a thin wrapper over it, which keeps its behaviour and its callers unchanged.

The new version must clear `out` first. On the ASCII path, assign keeps the capacity, and the empty-string check stays as it is. The non-ASCII path still allocates its char32_t vector. Removing that could come later. Tests should check that reusing one buffer across a long input followed by a shorter one, including an empty one, gives the same result as the returning form.